When a label is very large, for example 2 m on each side, and the preview window is open, the preview should not try to draw a page that printing would refuse. Printing already rejects such a page and says why. The preview should give the same refusal in place of the label's picture, naming the page size and the dpi. That way the user learns early, from the same wording, that this layout cannot be drawn, and the preview does not try to allocate a huge image.

Today the size check lives only in QtPrintDevice::startPage. It builds the text "a page of W x H mm at D dpi (w x h pixels)" inline. When width times height, computed in qint64, is greater than RasterPage::maxPixels, it throws PrintServiceError, saying such a page may have at most that many million pixels. The preview draws the label through its own path, which probably makes a RasterPage or an image directly. So a 2000 mm square label at 600 dpi, about 2.2 thousand million pixels, reaches allocation there with nothing stopping it. I still need to look at exactly where the preview builds its page.

I want the print and the preview to give the same words, so I won't copy the check into the preview. I'll move the description and the check into static members of RasterPage: describe for the text, and refuseOversize, which throws PrintServiceError. startPage then calls refuseOversize, and it uses describe for its separate "not enough memory" message. The preview window calls refuseOversize before making its page. It catches the error, leaves its page null, and shows the message in its problems. The multiplication stays in qint64, because a 47-thousand-pixel side squared would overflow an int.

The test should write a glabels file with one 2000 mm rectangle label and a small text object. It opens the window with Preview=on from the start and pumps events a few times. It then checks that the preview exists, that its page is null, and that its problems contain "a page of 2000 x 2000 mm at" and "may have at most 128 million". The first string assumes pixelsToMm rounds back to 2000 at the preview's dpi. I need to confirm that rounding.